When the device reports its active profile, the main window itself stores the pages into the old slot, switches the current slot and shows the new one. Only a profile button click gets this from the slot logic. Both paths should behave the same, with no copy of the sequence kept in the window.

Today ProfileSlots::select checks the bounds, stores the pages into currentRecord(), sets both marked and current to k and shows the new record. takeAsCurrent(int) only sets current if k is in range. The store-then-show steps live in CVELADlg::OnActiveProfile, which repeats select's bounds check. Any other caller of takeAsCurrent would silently skip storing the user's edits, and the same rule sits in two places. I am moving the sequence into takeAsCurrent by giving it the ProfilePages. select then only sets marked when k is in range and delegates the rest, so the two paths cannot drift apart.

An out-of-range k must still leave marked, current and the pages untouched. A test should pin that down, and also that takeAsCurrent stores the edits into the old slot before showing the new one while marked stays put. The header comment and the OnActiveProfile call site need updating, and other callers of takeAsCurrent probably need a look.